In a team match the recorded margin is wrong. The human's best/worst match margin is measured against the highest of seats 2–4, and that includes his partner MARIUS, who always has the same score. So a won team match shows a margin of zero. The margin should be over the opposing team. Individual matches should keep measuring against every other seat.

Today MatchTally::MatchWon computes the outcome as scores[1] minus the max of scores[2], scores[3] and scores[4], whatever the variant. In teams, partners score alike, so seat 3 (the partner) ties seat 1 and the margin collapses. MatchWon only receives the winner and the scores, not the variant. HandScored does get the GameState, though. So I'll record a teams_ flag there from state.Variant == GameVariant::Teams. Then MatchWon skips seats for which TeamOf(seat) equals TeamOf(Human) when taking the best. I start from std::numeric_limits<int>::min() so the max is well defined. Since a match ends after a scored hand, the flag should be set by then. teams_ is reset alongside taker_ at match end so the next match starts individual.

A test should play a teams match, win it at 1010 against 540, and expect a margin of 470. A following individual match should then measure against all seats again, which proves the flag was cleared. The header gets the new member and an updated margin comment.